Importing records through the SQLite provider is slow. Each record sends the same one or two statements again with other values, and every statement is compiled from scratch each time. With the checks that table triggers add, compiling costs more than running the statement. The goal is for repeated statements to be compiled once and reused, so imports run faster.

Today a Statement owns its sqlite3_stmt outright. Its destructor and its move assignment call sqlite3_finalize, so a compiled statement lives only as long as one use. Literals already travel as parameters, so statements with the same text really are repeated. I want a per-provider cache that lends out prepared statements and takes them back when the borrower is done. The natural place to hook this in is Statement's own cleanup. That keeps callers unchanged: they still hold a Statement and let it go out of scope. I'll give Statement a weak_ptr to the cache and the text it is kept under. A single release() gives the handle back if the cache is still alive and finalizes it otherwise. Both the destructor and move assignment use release().

The weak_ptr matters because a statement can outlive the provider's cache. In that case it must fall back to finalizing instead of touching a dead cache. The move constructor and move assignment have to carry cache_ and text_ along, or a moved statement would be finalized rather than returned. A test should check three things: a statement reused across several prepares of the same text runs with fresh bindings; moving a lent statement still returns it; and destroying a statement after its cache is gone still finalizes it cleanly.